The matrix product should give bit-identical results whatever the compute thread count is. Today nothing checks this, yet reproducible outputs matter across machines and settings. A test should pin it down on shapes large enough that the work split really changes with 2, 4 or 8 threads.

The product splits its rows and panels over pool threads. The comment I plan to write claims that each output value sums its K slices in the same order however the work is split, so the bits should not depend on the thread count. The existing tests compare the pooled SIMD product with a reference within a tolerance. That would not catch a split that reorders the K accumulation, for example when blocks shrink or a single tile is split at higher thread counts. So I want an exact-equality test rather than a tolerance check.

I take a 400×600 by 600×520 product, big enough that at 4 and 8 threads the blocks shrink and single tiles get split. I save compute_threads(), compute with one thread, and then require to_vector() to compare equal at 2, 4 and 8 threads, with the thread count in the failure message. Afterwards I restore the saved count so later tests are unaffected.